Across the stores, the session and the definition classes, every failing path spells out "set the error code, return FALSE" by hand, and every success check repeats `errorCode_ == 0 ? TRUE : FALSE`. These copies can drift apart. We want one shared way to record an outcome and test for success, used the same way everywhere, with no change to behaviour.

In ZoStoreCodes, `fail` stores the code in `errorCode_` and then returns `succeeded()`. `succeeded` compares `errorCode_` with 0. The same two-step idiom recurs in ZoSession, ZoMessageDef, ZoServiceDef and ZoMessage. Some of those copies set the code and return FALSE directly, and others return the comparison. I'm pulling both halves into a shared `common/outcome.h`: `zoSetOutcome(code, value)` and `zoSucceeded(code)`. Each class then forwards to these helpers.

One edge case matters. `fail(0)` currently stores 0 and returns TRUE, because the result comes from the stored code and is not a fixed FALSE. `zoSetOutcome` has to return the success test of what it stored, and then both behaviours survive: call sites that passed a nonzero constant still get FALSE. `failSystem` assigns several fields and returns FALSE explicitly, so I leave it alone. The header needs the include. A test should check that `fail` with a nonzero code returns FALSE and leaves that code readable. It should also check that `fail(0)` still returns TRUE and that `succeeded` agrees.